The simulated SPI read is on the hottest path of the firmware simulation. The firmware mostly does 3-byte ADC reads, and each one goes through a generic routine. We want to be able to answer those reads more directly elsewhere, for example right in the board or device model on a calm board, and fall back to the general path for anything unusual. That fallback must charge bus time exactly once, whether or not the caller already charged it. Bus timing should be computable wherever it is needed. Results, timing and recorded events must not change.

Today this file owns the bus timing through a static `bus_time` helper. It charges 8 clocks per byte at `spi_baud`, falls back to 1 MHz when the baud is zero, and rounds up to whole microseconds. `spi_read_blocking` is tuned for the firmware's 3-byte frame: it fills a fixed 16-byte tx buffer, zeroes `dst` by hand when `len` is 3, and sends anything over 16 bytes to a noinline `read_long` that builds a vector. A shared `read_done` records the event. Because the timing helper is static, no code outside this file can advance time the same way, so the whole read has to start here.

I am moving the timing formula onto the board as `bus_us`, with the same default and the same rounding, and `spi_write_blocking` will simply advance by it. The read entry point goes away from this file. What stays is one general routine, `sim::read_passed_on`, that a faster read path can hand off to. Its `bus_done` flag says whether the caller already advanced the clock, so time is never charged twice. The rest matches the old order: fill tx with the repeated byte, zero `dst`, transfer, record `SpiRead` with the address and mode. It returns `len`. I am dropping the special 3-byte zeroing and the separate long-read function because the fast path will probably live elsewhere now. A 16-byte stack array still covers normal frames, and a local vector covers longer reads. `spi_read_blocking` still has to be defined somewhere, probably inline next to the board or peripheral code, and it has to call this routine for anything it does not handle itself.

Edge cases: `len` of 0 or exactly 16 stays on the stack buffer, and 17 or more switches to the vector. The memsets now cover `len` rather than the whole array, which is harmless. Tests should check that a read advances time by exactly the rounded microseconds once, both for `bus_done` false and for a caller that pre-advances. They should also cover a zero baud giving 1 MHz timing, long reads returning the same data, and unchanged recorded events.